When the baud-rate sweep moves a port on to the next rate, a device that did answer at the current rate can go undiscovered. This happens if the reader thread was slow, for example on a loaded machine or because a frame handler took long, and had not yet processed the identity reply. The reply sits unread and is then thrown away with the rest of what arrived at that rate, so the device is never listed. A reply that arrived at the rate it was asked at should still count. Bytes that arrive after the port has moved to another rate must still never count.

Today `retune` calls `closePort`, which stops the I/O thread, disposes of the port and clears the ring buffer. Only after that does it take `deviceListMutex` and check `isDiscerned`. The lock covers a reader pass that already took the identity before the close. Nothing covers a reader that has not reached the reply yet. Its bytes are in the ring, or still in the port, and the clear inside `closePort` discards them. The device then stays unfound even though it answered at the rate being swept.

I want stopping and clearing to be separate steps. `SerialDevice` gets a `stopPort` that stops the thread and disposes of the port but leaves the ring alone. `closePort` becomes `stopPort` plus the clear. On the I/O thread, just before close, a `waitForReadyRead(0)` should move whatever the port holds into the ring. In `retune`, while holding the device-list lock, if the device is not yet discerned I look through the ring for an identity reply, then clear the ring myself before reopening. The ring is read at the rate it was filled at, so nothing from another rate gets mixed in.

The lookup loops over `takeFrame`, the same call the reader uses, with `isWholePayload` and `kConfigPayloadLength`. A payload can carry noise ahead of the reply. If the length is not exactly `kIdentityPayloadLength`, I find the inner frame start, clamping negative results to 0, and decode only when the rest is exactly identity-sized. I decode only when a frame was taken and its length fits `kPayloadBufferSize`. The loop stops on success, or when a call neither returns a frame nor advances the read position, so it cannot spin. The oversize buffer is cleared each time round. Setting the key, setting the discerned flag and the debug log move into one `identify` helper shared with `dispatchPayload`, so both paths report the same way. If the device is found, `retune` then reopens at the device's own rate, as it already does.

The test needs to change. The old one asserted that a reply left in the ring was never taken after a rate change. Now I would pin three things. A sweep where the reply has not arrived by the time the rate moves on does not identify the device, even after later reader passes. A reply sitting in the ring when the sweep moves on, whether to 57600 or to 0, is taken with the key "883" and the baud rate 115200. Neither outcome depends on the reader running.